The SimRandom header in the k4sim namespace doesn't follow the project's formatting style. The class brace sits on its own line, and trailing comments use one space before the double slash instead of two. Making it match keeps formatter checks and diffs clean.

SimRandom is a thin wrapper around std::mt19937_64 that is seeded through an explicit constructor. Its normal() uses Box-Muller and takes u1 as 1.0 minus real(), so that log() stays finite. That logic is fine. The problem is purely layout. The class opening brace is on its own line, while the member function normal() keeps its brace on a separate line. The inline comment after the u1 assignment and the closing namespace comment each have a single space before the slashes. Those three spots probably don't match what the configured formatter produces, so a format check would flag the file.

I'll only touch those three spots: attach the class brace to the declaration, and put two spaces before both trailing comments. Function braces stay as they are. The engine, the normal() math and the comment text don't change, so behaviour is identical. Other headers may have the same drift and are worth a look. No new test is needed, since existing tests of the random sequences should keep passing unchanged.